The class comment for GxProj4Projection doesn't say what writing parameters with six decimals costs in precision, or what happens when the shared ellipsoid changes in place. Users should be able to learn both from the header: the size of the rounding error and when the parameter list gets rebuilt.

The comment above GxProj4Projection already says the PROJ argument list is written with a fixed number of decimals whatever the locale, and that without an ellipsoid every conversion fails. It doesn't say how large the resulting error is. That matters for anyone comparing against stored databases or reference coordinates. The figures I want to give are these. Six decimals move an angle by up to 5e-7 degrees, which is 3.7 cm of northing at Texas South Central's 27°50′ origin. A seven-digit k0 of 0.9999079 becomes 0.999908, which moves points 1.27 m at the equator. WGS 84's semi-minor radius loses its last digit, costing 216 nm of UTM northing. I'm documenting the cost rather than adding digits, because six decimals are what stored databases were made with.

Second, the ellipsoid is shared. I'll state that an in-place change is picked up by the next conversion, description, parameter or configuration query, and point to GxProjection. Since this is documentation only, any test would just check that the stated numbers are right, probably including the 0.999908 rounding.